The GL probe sets up a Win32 pixel format in two places: once when it opens a context window, and again in WinMain for the visible window. Both copies build the same double-buffered 24-bit RGBA descriptor by hand, and the only difference is that the main window asks for 16 bits of depth. The duplication makes it easy for the two to drift apart, for example if someone changes the color or buffering flags in one place only. I'd like a single shared definition of this pixel format, with depth as the only thing that varies and with behavior unchanged.

Today OpenContextWindow and WinMain each declare a PIXELFORMATDESCRIPTOR, zero it with std::memset, and set nSize, nVersion 1, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, PFD_TYPE_RGBA, and cColorBits 24. Each then passes it through ChoosePixelFormat into SetPixelFormat on its device context. WinMain also sets cDepthBits to 16. OpenContextWindow leaves cDepthBits at the zero from the memset, so it asks for no depth. Apart from that field the two blocks are identical.

I'll pull this into one small free function that takes the HDC and a BYTE depth count. It lives near the other helpers above EntryPoint so both callers can reach it. OpenContextWindow passes 0, which keeps the depth request it gets today from zero-filling. WinMain passes 16. I considered making the context window also request 16 bits so the two windows share the same format. I don't want that, because it would change what ChoosePixelFormat returns for the probe window and could alter the results. Keeping depth as a parameter preserves both behaviors exactly. A boolean "with depth" flag would hide the actual number, so the parameter is the byte count itself.

The helper returns void, the same as today, where neither caller checks the SetPixelFormat result. WinMain still relies on wglCreateContext and wglMakeCurrent failing in order to return 2. That error handling is unchanged, and I'm deliberately not adding new checks in this refactor. The memset stays inside the helper, so every other descriptor field is still zero, as before. std::memset still needs the cstring include. Since the code already uses it, that include is probably present, but it's worth a quick check.

There is nothing else in this file to update beyond the two call sites. Another helper may also build a descriptor by hand, and I'll grep for PIXELFORMATDESCRIPTOR to be sure. For testing, the useful check is that both windows end up with the same pixel format as before. One way is to call DescribePixelFormat on each DC's current format and confirm that the context window reports the format chosen for a zero-depth request and the main window the format chosen for 16 bits. Running the probe's existing cases should then give unchanged output.